The HTTP test server is flaky in two ways. A handler that closes the connection after answering never tells the client, so the client may reuse the connection and get a reset. The server's destructor also frees the listening socket's number while the accept thread can still call accept on it. Tests should not fail at random because of their own test server.

Today `respond` writes the status line, Content-Type, Content-Length and body in one write. When `close_after` is true it still sends no "Connection: close", so an HTTP/1.1 client treats the connection as kept alive. If it sends its next request there while the server closes its end, the request is reset. The fix is to add the header to the head whenever `close_after` is already set. That makes the order matter: handlers must set `close_after` before calling `respond`, so the test that sets it after needs reordering. I should probably check other handlers for the same order.

In `~HttpTestServer`, `listen_fd_` is closed before `acceptor_.join()`. The acceptor can loop back to accept after the close, and by then the number may belong to another file, possibly another test's listener. I keep the shutdown to wake accept, join, and only then close. H2TlsServer's destructor has the same order and gets the same fix. A test should show that a close-after answer carries the header.